The node-based derivations (manhole coordinates and depth, connection-point coordinates, and edge length with the invert heights derived from the nodes at either end) look up their node object by walking the whole document on every call. A run over many objects does this lookup again and again, so large files get slow. Callers that already keep an index of node objects by number should be able to have these derivations use it. Existing callers that pass nothing must behave exactly as they do today.

Today GetKoordFromKnoten, GetSchachtKoord, GetAPKoord and CalcKanteLaenge all end up in findKnotenObjekt(root, nummer, typ). lastKnotenPunkt calls it directly for the two coordinate getters. GetKoordFromKnoten calls it and then reads the Schacht element or the points from what it returns. CalcKanteLaenge goes through kantenEnde twice, once for the inflow node and once for the outflow node, and each of those calls GetKoordFromKnoten. So a single edge-length calculation walks the document twice. A batch over every edge in a file multiplies that cost by the number of edges. The walk itself is fine; the repetition is the problem.

Building a cache inside this file is one option, but a static map keyed on the root would go stale as soon as the document is edited, and it would have to be thrown away at the right moment. The caller knows when its index is still valid. So I let the caller hand the lookup in. I'm defining TKnotenFinder as a std::function that takes the number and returns the element, writing the KnotenTyp through an int reference, with -1 when there is no such node. That is the same shape findKnotenObjekt already has minus the root, so anything the finder returns flows into the same code unchanged. The header needs <functional> for this.

Each public entry point gets a trailing TKnotenFinder parameter that defaults to empty. At the two lookup sites I use the finder when it is set and fall back to findKnotenObjekt otherwise. Because the default is empty, every existing call compiles and behaves as before. The internal helpers, lastKnotenPunkt and kantenEnde, take the finder without a default and just pass it on. That way no internal path can quietly drop it and walk the document again.

The finder has to follow the same contract as findKnotenObjekt. When the node is missing it must return a null node and set the type to -1, because lastKnotenPunkt rejects on typ != wantedTyp and GetKoordFromKnoten branches on the type. If a finder left typ untouched, the -1 I set before the call still holds, which is harmless. kantenEnde still returns early for an empty knoten before any lookup, so the finder is never asked for an empty number. GetKnotenZulaufTyp and GetSchachtKoords keep walking the document for now. Whether batch callers need them indexed as well still needs a look.

The batch callers still have to be wired up to build the index once and pass a lambda. Which loops that covers, and whether they hold a number-to-node map, needs checking. The index also has to be rebuilt or updated whenever node objects are added or renumbered during the run. Otherwise lookups return stale elements.

Tests should pin down that each of the four entry points gives identical results with and without a finder on the same document. That includes a node that is missing, a node of the wrong kind (a connection point asked for as a manhole), and a manhole without depth. A finder that counts its calls should show that CalcKanteLaenge asks exactly once per non-empty node end and never falls back to the document walk. A finder that answers from a map different from the document should show that its answer is the one actually used.